The main form currently owns the list of records directly, so the record data cannot be handled on its own, apart from the window that displays it. The records should live in a document the form holds, so they can be loaded, edited and tested independently of the UI.

Today the test fixture fills the form by calling form->entries() and appending Entry values. Each record adds a numbered header entry with a name and tail, then an entry holding "$41" and "A". After that the fixture calls UpdateControls(true) and shows the form. That only works because the form exposes its entry list itself. I am moving the list into a document object that the form owns and reaches through document(). The form will no longer offer entries() directly. I am not keeping a forwarding entries() on the form. That would leave two ways to reach the same data and hide the split. So every caller, this fixture included, has to go through document().entries().

The data the fixture builds stays the same, and so does the UpdateControls(true) call. That keeps the existing assertions meaningful: the rendered output should come out unchanged after the move. I still need to find the other places in the form's code and tests that call entries(), and probably some loading or saving paths too, and switch them over to the document.